The Hindu aspect drawing code in the chart wheel calls HinduAspectOnBody and HinduAspectOnHouse with long runs of positional arguments. These include a bare bool, an external-acts pointer, and four separate out-pointers for colour, width, dash and aspect text. Each caller has to declare four loose locals before every call, and the arguments are easy to mix up in silent ways. The calls should be shorter and harder to misuse, and the drawing should behave exactly as it does today.

Right now, in both DrawHinduAspectsOnBodies and DrawHinduAspectsOnHouses, each loop iteration declares a uint32_t colour, a float width, an int32_t dash and a TextString aspect, all default-zeroed. It then passes their addresses to the helper next to pass.betweenCharts and &pass.externalActs. Nothing but argument order ties those four out-params together, though their distinct pointer types mean a swap of two of them would not compile. The same pattern is spread across the codebase, and SetBirthData and SetDataAndCompute elsewhere are getting the same treatment: a braced aggregate for the data, and a named enum in place of a bare `true`.

I'll gather the four outputs into one pen struct that the helper fills in, and pass betweenCharts plus the external-acts pointer as a small braced context. At the call site I unpack the pen with a structured binding, const auto& [colour, width, dash, aspect]. That keeps the later code that uses colour, width, dash and aspect as it is. The binding order must match the member order in the struct. Since three of the members are numeric, a wrong declaration order could swap width and dash silently, so I have to check that carefully. I'm keeping the separate `false` flag on the body helper; only the between-charts pair goes into the context.

The helper declarations and definitions, and probably any other callers, need updating too. The pen has to start in the same zeroed state the locals had, in case the helper returns true without setting every field. A test should check that drawing the same charts gives the same arrows, colours, widths, dash patterns and labels as before.